The window's accessible names are hard-coded Chinese literals. Screen-reader users on other languages hear untranslated text. Examples are the two progress strips, which are named for key-setting and function-setting progress. These names should go through the project's translation so they follow the chosen language, like the rest of the interface.

Today ProgressStrip's constructor picks an accessible name from two QStringLiteral Chinese strings, depending on whether the strip is transfer::Strip::A or B. Because the literals are fixed at compile time, the strip announces itself in Chinese whatever language is active. The same pattern runs across the window. The group titles, combo items, key names and message texts are moving to language::QTr under the "window" context. Some file-scope constants, such as NoKeyText and ApplicationTitle, are becoming functions, because a static QString would be translated once, before a language is chosen.

For the strip I keep the same two source strings and the same Strip::A/B choice. I wrap each in language::QTr("window", ...) and include language/language.h. The object names Text2/Text3 are internal, so they stay untranslated. The name is set in the constructor, so a language switch after construction probably won't update it; that still needs a look. A test should build both strips under a non-Chinese language and check that each accessible name comes out translated.